The pointer does not recover its cursor. If the input layer shows a cursor such as the busy one at start-up, and the shape is later reset to the default, the window never picks its own cursor again. The same happens when something outside the input layer changes the cursor. Moving the pointer over a window should ask that window which cursor to show, as Windows does when no window holds the capture. Releasing the capture should ask the window under the pointer again. Otherwise a stale wait or other cursor stays on screen.

Today RouteInput sends a mouse message to the capture window, or else to the window under the pointer, converting the position to client coordinates. Nothing ever produces WM_SETCURSOR. The default window procedure has no case for it. GKWindow's DefaultWindowProc forwards it to GKHandleInputMessage and then falls through. So once the input layer stops applying a cursor, the stale one stays, because no window is asked to choose a replacement.

I'll have RouteInput queue a WM_SETCURSOR to the target just before each WM_MOUSEMOVE, only when no window held the capture. Its wParam is the window and its lParam packs HTCLIENT with WM_MOUSEMOVE. Releasing the capture should send the same request to the window under the pointer, through a small PostCursorRequest hook exposed by the message queue. The default procedure answers with the standard arrow. GKWindow returns 1 when GKCursorHandle is set, so the input layer's cursor wins. With the request on every move, the SDL backend will be asked to set the cursor constantly. It should skip SDL_SetCursor when the cursor is already current and shown.

The existing queue tests count messages, so they need updating. In the wait test, one move now yields two messages. In the routing test, four inputs become six: a WM_SETCURSOR to the child ahead of the first move, and another ahead of the final move to the top window. Button messages get no request. A new window test should check three things. A wait cursor set by the input layer survives moves. Resetting to the default shape brings the arrow back. A cursor applied outside the input layer gives way to the arrow on the next move.